Classification windows (edit MSS number, compute discount, edit class) are sometimes opened without being handed a database connection. In that case they quietly fall back on whatever connection the session holds. A window should work only on the connection its opener gives it. The main window and the tests should pass the session's shared connection explicitly. A window opened with no connection should report that and change nothing.

Today mdiMSS opens frmEditClass with nullptr for both connection and user, and frmEditMSSNumber with nullptr for the connection. frmComputeDiscount gets only the selection. The compute-discount source includes session/sessionstate.h, so it probably reaches into the session to find a connection when none is passed. That hidden fallback is what I want gone. The opener should decide, so each call site passes Session().SharedConnection, and frmEditClass also gets Session().CurrentUser.get(). A null connection is left as a real "no connection" state and is not quietly filled in.

In this work-session test file, the two windows built directly, frmEditMSSNumber and frmComputeDiscount, now need shell::Session().SharedConnection so they keep behaving as they do when opened from the menu. The classification-windows tests should cover the null case. The update should show "There is no open connection. (error 3704, …)" titled with the window, and the database should stay unchanged. load() should throw data::DbError.